Three places in the Windows platform code make a temporary file under a fresh random name: the spool file, the atomic file, and the no-follow file write. Each carries its own copy of the same retry loop. They should share one implementation, so that naming, collision retries and error reporting stay consistent and live in one place.

Today `SpoolFile::create`, `AtomicFile::create` and `write_file_no_follow` each fill a small buffer from `os_random()` and hex-encode it into a name. They call `CreateFileW` with CREATE_NEW, retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 100 times, and otherwise return `describe_error`. They differ only in byte count (8, 4 or 8), name shape, access, share mode and flags. I move that loop into the Windows header as one helper. It takes a byte count and a callback that turns the hex into a wide name. The callback can fail, because `widen` can fail and that error has to pass through unchanged. The helper returns both the handle and the name, since the atomic and no-follow paths need the name later to delete or track the temp file.

Callers then collapse to `TRY_ASSIGN`. Each one still owns the handle and still does its own cleanup, such as deleting the file when `to_descriptor` fails. A test should confirm that a taken name is retried and that a non-collision error from `CreateFileW`, or a naming failure, is returned at once without retrying.